The source no longer matches the project's clang-format style. In the download config widget, the constructor initializer list is broken onto its own line, and the pack-size selector construction wraps its string list at a point the formatter would not choose. Running the formatter over the tree produces noise diffs like these in other files too. Please bring the file into line with the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

The CDownloadConfigWidget constructor puts ": CQssWidgetBox(parent, true)" on a separate line, even though the whole signature fits on one line within the column limit. The m_pPackSelector construction splits the brace list of "256MB", "512MB", "1GB" and "2GB" halfway through with deep alignment. The current formatter settings seem to allow a wider column limit than the one this code was wrapped for. They would keep a short initializer on the signature line. For calls that are too long they would break after the opening parenthesis and keep the arguments together. So I reflow both places to match what clang-format outputs, and I don't make hand edits that the tool would undo.

This is whitespace only. The selector still receives nullptr, the same four labels in the same order, and index 0. The base class call keeps (parent, true). I'll run the formatter over the other sources in the same pass: the tests, the utility file, the plugin sources and the widget header, where the brace style and namespace-closing comments change. That way the check passes for the whole tree. There is nothing to test beyond the existing suite building and passing unchanged, along with a format check that comes back clean.